The main window class, FormStart, exposes every widget and child window it owns as a public member: menus, level items, the cells, the points and time labels, the clock timer, and the holders for the score, name, about and option windows. Any code can reach in and change them, so the class's real interface (its click and drop handlers and the ended signal) is buried among them. I want those internals kept out of the ordinary public surface. The tests, which legitimately inspect and drive these widgets, must still reach them through one explicit, deliberate route.

Right now the top-ten tests reach straight into FormStart. They read h.main->formScore and h.main->formWin to get the score list and the name window, and check formWin.loaded() after Save, Return or the title-bar close. They trigger MnuLevelItem[3] and MnuCreateItem, read PointS->text(), test Timer1->isActive(), and look at what Cell[35] or Cell[5] has painted. All of this works only because these members are public. That is the coupling I want to remove: the window's parts are implementation detail, and only the tests have a reason to look at them.

So the widgets move out of FormStart's public members and are reached only through one accessor, parts(form), which returns the window's internal collection. I could simply make the members private and declare each test class a friend. But there are many test classes: this one, the faults tests, the phases tests, and a shared helper that compares menus and the clock against expected state. Listing friends in the production header for each of them does not scale, and it ties the header to test names. A single named doorway shows plainly, at every use, that a test is reaching past the interface. Production code has no reason to call it. Whether parts should sit in a test-only header or next to FormStart still needs a look, but its name should stay the same either way.

The rewrite in this file is mechanical. Every h.main->X for an internal widget becomes parts(*h.main).X, and the meaning of each check stays as it was. The line to hold is between internals and interface. MnuLItem_Click stays a direct call on h.main, and so does isEnabled(), which is inherited from QWidget; the other tests' Cell_DragDrop stays direct as well. Only the members that become hidden go through parts. If I wrap something that is still public, the code still compiles but muddies the boundary. If I miss a member that became hidden, the build fails, which is the check I want.

Some cases need care. Where a test holds a FormStart& m, the call is parts(m) rather than parts(*h.main). The indexed members, MnuLevelItem[i], Cell[i] and Motif[4], must index the returned collection, so the subscript goes after the parts(...) member access. The loaded() checks on formWin and formScore must still tell "window closed" apart from "window hidden". They go through parts the same way get() does, so their meaning stays the same. The comparisons on painted masks and on the timer's state copy over unchanged.

Other files change with this one. The shared harness helpers, startWithIntro and the menu and state comparison in differences, return or inspect FormAbout, FileMenu, MnuPatern, MnuOption, MnuSaveItem, Frame1, Solution and Temps. The faults test's playState snapshot and the phases test's checks on formOption, FileMenu and MnuStopItem need the same rewrite. FormStart's own code probably needs to refer to its parts through the new home too, and I will check every translation unit that included its header and touched a widget directly.

No new behaviour needs testing. The existing tests serve as the guard: windowsHaveTheirCaptionsPlacesAndTexts, the save-path tests and listWindowPausesTheClockWhileOpen must pass unchanged through the new accessor. That shows the accessor hands back the very same live widgets, not copies. A check that h.main->formWin no longer compiles would be useful, but that is really a compile-time property, and the build itself enforces it.